The vunt start-up and frame layer still offers a helper that saves the current frame as a PNG file. That helper does not belong in this layer and ties it to the screen PNG writer. It should go, leaving the layer to handle start-up, frames and shutdown only.

Right now SaveFramePng forwards the path to host::WriteScreenPng and collects an error string. On failure it prints that string to stderr, prefixed with the program name set by Start, or "vunt" when Start has not run, and returns false. It is the only reason this file includes host/screen_png.h. Nothing else here (Start, Started, NextFrame, g_frame, g_name) depends on it, so I can delete the function and that include without touching anything else in the file.

I am deleting it outright rather than keeping a thin wrapper. Callers can use host::WriteScreenPng directly and print the error in whatever form they want. Elsewhere I still need to remove its declaration from the public header and search for any example programs or tools that call SaveFramePng. Those callers have to switch to the host function or drop the screenshot. The build files may also link the PNG writer only for this file, which needs checking. A check should confirm that everything builds with no remaining references and that Start and NextFrame behave exactly as before.